Links clicked in the footer strip open inside that thin strip, where a page can't be read. They should open in the first web tab, as the Help pages do. A second click on that tab should bring back the tab's own page, because nothing else returns it today.

Right now addFooter creates the footer view and navigates it to its URL, and nothing stops a link clicked there from loading in the strip itself. The view can keep its page and hand navigations over, which the test reaches through keepsPage and navigationHandedOver. So I'll set that on the footer and route each handed-over address to openWebPage, which already puts Help and button pages into the first web tab. The catch is that the tab then keeps showing the borrowed page. Outside the sending state a tab click only sets the current tab and calls layout, so a click on the current tab does nothing.

I'll record a flag when openWebPage lends the first tab, and clear it in destroyPages. In onTabClicked, a click on tab 1 while it is already current and lent re-navigates to m_webTabs.front().url and clears the flag. The sending branch returns early and keeps its old behaviour. The test should check three things. Footer navigation leaves the footer's visits at one, switches to tab 1 and shows the address. The next click restores the tab's own page. A further click loads nothing.